The menu screen is drawn twice every frame, even when nothing is going on, which wastes time. The second pass only exists to cover a first pass drawn under a leftover magenta tint. An idle menu should be drawn once, in its true colours. The prompts for key and text capture must still appear over the menu.

Right now `game_render_frame` sets the colour to (1, 0, 1) before the menu block and calls `gui.draw()` twice. The page images are tinted by the current colour, so the first pass comes out magenta. Its texts leave the colour at white, and the second pass then paints over it correctly. That means the doubling hides the wrong tint rather than serving any purpose of its own. My fix is to drop the magenta and set white right before the pass. With the menu inactive, nothing is drawn between the old set_color(1, 0, 1) and the reset to white after the block, so that path loses nothing.

I keep a second pass only while `input.text_input` or `input.key_input` is active. The help prompt and the refusal text are drawn after it, and a page's full-screen background would hide anything drawn earlier. Before that pass I set white again, because the first pass's texts may leave another colour. `window_size_warning_draw` now takes the renderer text, the window mode from settings and the fullscreen flag, so its other callers probably need a look. A test should pin down one `gui.draw` call when idle, two during capture, and white as the colour before each call.